Service jobs currently carry their request type as a bare int, and subclasses pass magic numbers such as 3 for a message-list retrieval. That is unreadable and easy to get wrong. Jobs should carry the framework's real server request type, so that the type is self-describing and the compiler catches mismatches.

ServiceJob stores mRequestType as an int and exposes it through requestType(). FailedJob, ImapJob and MaildirJob forward an int through their constructors. Concrete jobs like MessageListJob and ImapMessageListJob hardcode 3 to mean "retrieve message list." Nothing ties that literal to the request-type values the messaging framework defines in qmailactionobserver.h. A wrong number would compile silently, and anyone reading the code has to guess what 3 means.

I'll change the constructor parameters, the accessor and the member to QMailServerRequestType, and include qmailactionobserver.h in the header. I could add named int constants locally instead, but that would duplicate the framework's enum and still allow drift. Using the enum itself is the better choice. The .cpp constructors for ServiceJob, FailedJob, ImapJob and MaildirJob need matching signatures. The literal 3 calls become RetrieveMessageListRequestType. Any other job that passes a raw number, and any caller that compares requestType() to an int, still need checking. An int will no longer convert implicitly to the enum, so the build will flag the raw-number arguments, but the unscoped enum still converts to int, so comparisons with an int will compile and must be found by hand. A test should check that a message-list job reports RetrieveMessageListRequestType from requestType().